Recovery files for unsaved work are keyed only by library, so two open windows editing the same library write to the same file. A window that is still running can also take another live window's file to be a crashed one's and offer it for recovery, or remove it. Each window should keep its own recovery file. Only work left behind by a window that is no longer running should be offered at the next start.

Right now UnsavedKeeper builds UnsavedWorkFiles from the folder alone. FileFor names the file after the hash of the library's key path, so every window that edits the same library shares one file, and nothing shows whether the window that wrote it is still alive. I want each keeper to stand for one window. It gets an instance string made once at construction and hands it to UnsavedWorkFiles, both in Files() and in the worker's Work(), so its file names carry that instance. It also has to show that it is alive. A per-window lock does that: another window can check whether the lock is held and leave a living window's files alone. The lock gets taken lazily in WriteNow, just before the first real write. If taking it fails, I record a problem and write nothing, because a file without its lock would look like a crashed window's. The destructor lets the lock go and marks the files as free to be offered. Files from earlier releases have no instance, so they count as having no living window.

Tests need a way to simulate a crash. EndAsIfKilledForTest lets queued work finish, then sets ended_ so that Forget and WriteNow stop touching files, and releases the lock while leaving the files in place. The existing tests also have to look for the window's own file, not the instance-less name.